The startup end-to-end tests leave two behaviours unchecked. Enter and Escape arrive at a dialog-based main window as the IDOK and IDCANCEL commands, and the window must not close on them. An INI file that cannot be written must be reported when the program closes, and the program must still exit cleanly. Both need tests, so that a regression in either is caught.

The main window is a dialog, so Enter and Escape reach it as WM_COMMAND with IDOK or IDCANCEL. A default dialog procedure would end the dialog on these. The test needs to send each command in a bounded way, with SendBounded, then Sync. After that it checks that the process is still running, that the window is visible and that no message box appeared. It finishes with a normal CloseProgram. Putting the command value into the failure message makes it clear which key failed.

For the INI case, I block the file by creating a directory named qvxgba.ini. The program can neither read it nor replace it. It should start with no database, and on close it should show "Save Error" / "Error Saving Ini!". The existing Program::Close posts WM_CLOSE and then waits, but its wait treats a message box as something to report. That means a close that raises a box has to be split. I make Close call two public halves, PostClose and WaitExit (the private ExitCode renamed). The test can then answer the box between them. After the program exits, the test checks for exit code 0. It also checks that the folder holds only the directory and tarnwick.exe, so no stray temporary file is left behind.